The packaging tool builds a package from any game directory that has game files, even when the game's start-up script (startup.dat) checks for a file or directory that the package will not carry. The installed game then stops at its first start-up step, and nobody notices until a player runs it. The tool should refuse such a game directory and write no package. It should name exactly what is missing and quote the script line that checks it. It should also refuse a game directory that has no startup.dat at all.

Today Run calls FindComponents, which sorts the game directory into components. The root component "#" gets the .dll, .ttf and .otf files, startup.dat and the runnable files. Each subdirectory that holds .mid files becomes its own component, named after the upper-cased subdirectory plus ".DLL". If FindComponents succeeds, the package is written. Nothing compares that set of files against what startup.dat checks with its "fil" and "dir" lines. A module missing from the directory, or a file the package leaves out (a .txt, for example), therefore goes into the installed game unnoticed, and the game fails its first step.

I'll add a check that runs right after FindComponents in the same condition, so a refusal returns 1 before any output directory is created. It builds two sets from the components. The first holds every carried file as a lower-cased path: the bare name for the root component, "root/name" for a subdirectory. The second holds every directory the package makes: "." plus each subdirectory component's root. A subdirectory with no songs makes no component, so it makes no directory either. That is the case the "dir" error message spells out.

The check has to read the script the way the game reads it, or it will disagree with the game. Backslashes become '/', leading "./" pairs are dropped, and the comparison ignores case. I'll read the file line by line and trim each line, which also strips a trailing '\r' from CRLF files. I split off the command word, lower-case it, and stop at "stp", because the game checks nothing after that point. Any other command, such as "rem", is skipped. A read error at the end is reported as such.

There are two different "fil" failures, and the user fixes them differently. If the file exists in the game directory but the package doesn't carry it, the message says it is no file the package carries. If it doesn't exist at all, the message says the game directory lacks it. Both messages quote the script line with its command word lower-cased and show the name with '/' in place of '\'. A missing startup.dat gets its own message, since without it the game does not start.

While I'm here, I'll drop the file's own Lower helper and use ToLowerString from common/strutil.h throughout, since I need Trim and SplitToken from there anyway. The header comment should say that the tool now refuses a game directory whose package lacks something startup.dat checks.

The tests should pin down the matching rules. In the round-trip test, the script should use a "rem" line and CRLF line endings, an upper-case FIL with a mixed-case name, an indented "fil .\music\LULL1.mid " with a leading "./"-style prefix and trailing space, "dir MUSIC", and a "fil" of a missing file after "stp". The package must still be built from it. A refusal test should cover a missing module, a missing song in a subdirectory, a present but uncarried file, a directory holding only non-song files, and no startup.dat. Each case should check the named message, that the log says "No package written", and that no INSTALL.DLL appears in the output.